The open-file dialog test walks through three separate dialog sessions driven by a table of callbacks, and two of them cover nearly the same ground: picking the picture and then cancelling, versus typing a missing name and then cancelling. Each session shows a real dialog, so the overlap costs time and adds indirection. I want the test to make the same promises with fewer sessions, in plainer code. Open returns the chosen file's full path. A name that isn't there disables Open. Cancel returns nothing, even after the user has picked a valid file.

Today the test builds a const array of three cases. Each case holds a label, a std::function that drives the dialog through the Open and Cancel buttons, and the expected result. For each case the loop arms whenDialogShows, calls Desktop::chooseOpenFile and compares the result to the expected value. The first case clicks "chosen.png" and presses Open, expecting the full picture path. The second clicks the same entry and presses Cancel, expecting an empty QString. The third types "missing.png" into fileNameEdit, checks that Open is disabled, then cancels. That is three dialog round trips for two outcomes. The std::function table also pulls in <functional> and hides the steps behind lambdas.

The second and third cases can be one session. If the user first clicks the valid entry and then overwrites the name with one that is missing, Open must still go disabled. Cancel must then still return nothing, even though a valid file was selected a moment earlier. That is a stronger check than either old case alone, because it shows that typing replaces the earlier selection and that Cancel discards everything. So I loop over a bool. Both passes set the directory and click "chosen.png". Only the cancelling pass types the missing name and expects Open to be disabled. Then I click Open or Cancel depending on the bool and expect either the picture path or an empty QString.

I considered keeping the table and just dropping a row. That would still need the callbacks for two cases whose steps differ only by one branch, so a plain conditional reads better. It also lets me remove the <functional> include, which nothing else in this part of the file appears to need, though I'd confirm. The SCOPED_TRACE labels must still say which pass failed, so the cancelling label names all three steps.

What the test must pin down after this is: the exact full path from Open, an empty result from Cancel after a valid pick, and Open disabled for a nonexistent name. The clickEntry expectation now runs in both passes, so a missing entry is reported in either one. Other tests in the suite are being tightened the same way, folding near-duplicate cases together.